In icon mode, a label editor opened near the viewport's edge can run past it or under the scroll bar, hiding what is typed. Separately, the key-frame strip's first cell does not sit flush at the strip's left edge. Both should be fully visible.

Today `EditLabel` places the editor on the label rect, widening it to at least 100 and making it at least as tall as its size hint. Nothing keeps it inside the viewport. After a scroll or relayout, `scrollContentsBy` and `LayoutChanged` only move it to the label's top-left and keep the old size. I will compute the editor rect in one private place and use it in all three spots, setting the full geometry each time. While the label is in view, the rect's height is capped at the room below the label, but never below the label's own height. Then the rect is shifted to lie inside the viewport. When the label has scrolled out of view, I leave the rect unclamped so the editor follows its label and does not stick to an edge.

The strip problem comes from the picture being drawn `kIconMargin` to the right of each item's corner. `CFrameView::ArrangeKeyFrames` does not know that offset. I will make the inset a public constant and define the margin from it. I will then pass it to `KeyFrameItemPosition`, which probably uses it to pull the corner left so the film edge lands on column 0. Tests should check that the first cell's left edge is 0. They should also check that each visible cell shows exactly its image-list pixels and that the first label lies inside the viewport. When key-frame jumps scroll the strip, the whole cell should be shown.